Merging the selected companies into the working table can go in two parts, on two connections to the host. That breaks on a server that caps how many connections one user may hold. When the program's own connection and the company's already use the whole allowance, the second connection of a two-part merge cannot open, and the export ends in failure. The merge should still finish in one pass on the existing connection, create the workbook and leave exactly the same rows as any other merge. A test should cover this with a deliberately limited host user.

In clsLlenarTabla::ExportarExcel, when a transfer runs on a second connection, the code waits on it with a progress notice between waits. It then takes traslado->bien() as the result. On success it marks the intermediate table as emptied elsewhere. On failure it only copies traslado->error() into motivoVaciar, so vaciada stays false and the merge is reported as failed. That is the whole problem on a limited server. With MAX_USER_CONNECTIONS the second connection never opens, and a merge that this connection could have finished alone is abandoned.

The remedy I prefer is a fallback. If the transfer is not good, this connection empties the intermediate table itself through intermedia_->vaciar(&motivoVaciar, latido), the same call the one-pass path already uses. I could instead query the user's connection limit up front and choose the path beforehand. That only handles this one cause, adds a round trip, and misses a second connection that opens and then fails part way. Falling back covers every failure of the second connection. The condition is that nothing of its work stays behind. Otherwise the rows would be moved twice. I want to put that condition in a comment at the fallback and check that the second connection's work really is undone, probably through its transaction, which I still need to confirm. If the fallback itself fails, motivoVaciar now carries this connection's reason instead of the transfer's, which seems the more useful message.

The test needs the host reached as a chosen user, not the default one. So AnfitrionPrueba gets a second constructor taking a user and password. It puts them in the installation settings and stores the user (enciphered in talmira.ini) when one is given. The old constructor delegates to it with empty strings.

The test itself creates a user with MAX_USER_CONNECTIONS 2 and grants it everything on the general database and on the databases matching its name followed by an underscore. A qScopeGuard drops the user however the test ends. It builds two companies whose products collide on a code differing only in case, starts the program, and checks that p.basesDD->cUsuario is the limited user. That proves the program connects as the limited user. It then builds the working table and forces a split with partirEn("B").

It should pin down several things: RellenarTabla succeeds, fusionEnDosPartes() is false, exactly one dialog appears reading "Archivo 'c.xlsx' creado", and filasExactas returns the two expected rows. The file's opening comment also needs to describe three ways of merging instead of two.